The settings dialog is tied to the main window. To show a change at once, it has to know the main form, the data module and each result, context and search panel, and apply the change to them itself. Its page logic also writes straight into the settings struct and corvex.ini, so nothing else learns that a value changed. I want the dialog to depend only on the settings and the prompter. Every change should go through one place that keeps the value, writes it when asked, and tells whoever is listening. That way the panels pick up changes without the dialog knowing about them.

Today TSettingsPages holds a TSettings reference and a const TRegManager reference. Each setter assigns the field through a member pointer and, when the write time is TWriteWhen::Now, writes the item through m_registry. setColor picks between writeColorName and writeColorInteger by TColorForm. setFont sets name, size and colour, then writes three items. setCopyPosition sets copyPrimaryKeywordPosition and clamps copyLength to copyLengthRange(position) without writing anything. Nothing in this path announces the change. That is why the dialog drags in the main form and the panel headers and calls change(TApply::..., ...) to push values into the views by hand.

I will move ownership into a settings store that holds the values, does the writing and notifies listeners. TSettingsPages will keep only a TSettingsStore reference. The plain setters (string, integer, boolean and colour) become one-line forwards to the store's matching setters. The field pointer, item name, write time and, for colours, the colour form all pass through unchanged, so the ini format stays as it is. Reads go through settings(), which now returns the store's const view. I am dropping the non-const settings() accessor because any mutation that bypasses the store would go unannounced. Callers that relied on it still need a look.

The font and the copy position are the awkward cases, because each changes more than one field at once. Calling three separate setters would announce three changes, and listeners would see a half-applied font. For these I will use the store's grouped change. It takes the list of item names affected and a callback that gets the mutable TSettings and the registry. For the font, the callback sets all three fields and, only for Now, writes name, size and colour, keeping the Name-or-Integer colour choice. For the copy position, the callback sets the position and clamps the length using the new position's range, and, as before, writes nothing. Both "CopyPrimaryKeywordPosition" and "CopyLength" are named so a listener knows the length may have moved as well.

Failure behaviour needs care. A write that throws EIniFile happens after the value is already in memory. The header comment should state that listeners have been told by then too, and that the value is written again at exit. The write-time and colour-form enums move out of this header, probably into the store header, which the pages header now includes. The dialog constructor will take the store instead of TMainForm. Its install hook becomes a command that returns a callable. That callable re-enables updates on the parent widget directly rather than through the form. The dialog's change helper loses its TApply argument, because applying is now the listeners' job. The test fixture has to build the dialog from the data module's store and read values through values(). Its result-building helper also reaches document data through document().

Tests should confirm several things. A font change with Now puts all three keys in corvex.ini, and listeners see the whole font at once. Changing the copy position clamps the length while leaving the ini untouched. AtExit values are held but not written. The open panels reflect edits made in the dialog even though the dialog no longer references them.